The folder-picker tests reach straight into the plug-in's global state. They seed and check the remembered ROM and extraction folders and the dataset profile through gState, and they reset the profile by hand in SetUp. That ties the tests to the plug-in's internal layout, so any reshaping of that state breaks them even when nothing a user sees has changed. The tests should pin down the same behaviour through what the plug-in actually exposes: Setting.ini, the dataset's profile file, and the settings dialog. Then the internals can be changed freely while the behaviour stays guarded.

Today the fixture's Remember helper copies a folder into a gState field with CopyText. The tests then compare gState.lastRomBrowseFolder and gState.lastExtractBrowseFolder after the dialog runs. One test also sets gState.profile.extractOnLaunch to enable the extraction button, and SetUp resets gState.profile to a fresh DatasetProfile before starting the plug-in. Only the first test already checks something a user could see: the leading bytes of Setting.ini after closePlugin. Everything else assumes the state lives in those exact fields.

The remembered folders already have an observable home. The LinkedPlugin test shows that Setting.ini holds two records of 260 bytes each, ROM picker first and then extraction picker, written on closePlugin. So I will seed through that file. Remember will take the ROM folder and the extraction folder, pad each with NULs to 260 bytes, and write the pair as Setting.ini. It then calls StartLinkedPlugin again so the plug-in loads it. A Remembered helper will do the reverse: close the plug-in, read Setting.ini, and return the two records cut at their first NUL. I append 520 NULs to whatever is read so that a short or missing file still yields two strings instead of reading past the end. Because Remembered closes the plug-in, it can only be the last step of a test. That is where every check of it sits.

I considered adding accessor functions for the remembered folders. I am rejecting that because it would just move the coupling. The file is the contract that outlives a restart, and checking it also proves persistence, which the first test used to check separately. Since both records are always written, tests that only cared about the ROM folder now seed folders[3] as the extraction folder too. They can then assert the whole pair, which also catches a picker that writes into the wrong record. ChosenFoldersEndInExactlyOneBackslash seeds nothing, so it checks only the first record.

For the profile, the test that needs extraction on will write NES.fol with ProfileFileBytes: header 16, no ROM folder, depth 0, extraction on, extract into data. It must do this before Remember restarts the plug-in, so the file is in place when the plug-in starts. The check that the profile changes only on OK will read the ROM folder through SettingsAsShown instead of gState.profile. Dropping the manual profile reset in SetUp should be fine. Each test starts with a fresh data folder, and the LinkedPlugin test shows that a dataset without a profile comes up with the defaults. Whether a stale profile from an earlier test could leak through StartLinkedPlugin probably deserves a quick look.

The include of base/state.h can go once nothing touches gState here. base/text.h is probably still needed for text helpers or constants the file uses, such as kPathSize in the helpers below. I need to check which names that header provides.

The tests should pin down several things. A chosen folder updates only its own record. Cancel, or a choice with no usable path, leaves both records as seeded. The edit box gets the choice. Starting points follow the edit box or the remembered folder. All of these should read back from Setting.ini rather than from memory. One edge case remains: a record with no NUL would run into the next one when cut at its first NUL. The folders used here are short, so that does not arise.